The hover tuner and the hold-analysis program both accept an aircraft choice and a control-delay setting, but each defines these options separately. The help texts already differ ("Frames between a command…" against "updates between a command…: 0, 1 or 2"), and every future tweak has to be made twice. Both tools should present the aircraft and delay options the same way, with one shared wording and the same 0–2 delay limit. The only difference kept is where each tool looks for aircraft/<name>.toml.

In the tuner, main registers --aircraft with a long help string that lists bo105, uh1h and puma, says named aircraft live in aircraft/<name>.toml beside this program, and gives bo105 as the default. It registers --delay-frames with its own sentence and CLI::Range(0, 2). The hold-analysis program does the same job with different words: "-a,--aircraft", "of the source tree", and a delay text that spells out 0, 1 or 2. The behaviour matches but the text does not, because two copies drift apart.

I will put two small helpers in a shared analysis header, hold_options.h, and call them from both mains. The aircraft helper takes the app, the target string, and the phrase that says where named aircraft are found. The tuner passes "beside this program" and the analysis tool passes "of the source tree". That phrase is the one real difference between the tools, so it becomes an argument rather than a reason to keep two copies. The delay helper takes the app and the int and owns both the wording and the 0–2 range. I am not folding --frame-rate in as well, because its range really differs between the tools (18–60 against 1–1000). While I am in this file I will also rewrap the handFound initialiser and the fprintf call to fit the line width.

One edge case needs care. The analysis tool currently accepts the short flag -a, so the shared helper has to keep it, or existing invocations will break. I should decide that on purpose and check the tuner doesn't already use -a for something else. Tests should check that both tools still parse --aircraft by name and by path, that --delay-frames 3 and -1 are rejected while 0 to 2 pass, and that each tool's help shows its own location phrase.